Several source files go past the project's line-length limit. Function signatures and long calls run past roughly 100 columns, some one-line function bodies hold whole statements, and in this nettest source one include sits out of alphabetical order. The goal is for the whole codebase to match what the configured formatter would produce, so that a formatting check can be enforced in CI and reviews stop filling up with unrelated whitespace churn. Behaviour must not change: the only visible result should be tidier, consistently wrapped and sorted code.

In this file, the include of "app/nettest/publisher_checks.h" sits after the core/nettest headers, which breaks the sorted order the other includes follow. The signatures of nettest_task and run_nettest run past the column limit, and so do the std::max call that sets input.live_period and the core::relic_direct_test call inside the publisher_test hook. Nothing about the logic is wrong. The code simply was not run through the formatter, and the same is true elsewhere: the header declaring run_nettest, the publisher helpers, the lobby parsing, and a few core and test files.

I want the result to be exactly what the formatter emits, not hand-wrapped lines, because hand wrapping just drifts again. So I move the publisher_checks include into its alphabetical slot after node_quality.h, break parameter lists at the last argument that fits, and align continuation lines under the opening parenthesis. The header declaration of run_nettest has to be rewrapped the same way so the declaration and the definition still look alike. Short single-line bodies that now overflow get expanded into braces or split if statements, the way the formatter does it. Moving the include is harmless here, since publisher_checks.h probably does not rely on being included after the core headers. I should still confirm that each header includes what it needs on its own.

There is no behaviour to test. What matters is that the build still compiles cleanly and the existing nettest and lobby tests pass unchanged. After that, running the formatter in check mode across the tree should report no differences, and that is the condition a CI step would then enforce.